When `--config-interval` gets a value outside 0.1..86400 seconds, the error comes from CLI11's generic range check and does not read like the tool's other errors. I want a clear message that names the option and its allowed range. The help text should also state the range.

Today `--config-interval` is bound straight to `o->roads.configInterval` through `addNumber`, with `CLI::Range(0.1, 86400.0)` attached as a check. A value out of bounds therefore fails with CLI11's own validator text. The error-describing code elsewhere is being reworked so that CLI11 messages come out in the tool's words, and its comment says the tool's own option checks "speak for themselves and pass through". The cleanest fix is to do the check in our own code rather than teach the translator about range-validator output. I'll give `addNumber` a callback taking the parsed double. It throws `CLI::ValidationError` with a message naming the option and the 0.1..86400 s range, and only assigns the field when the value is valid.

I'll write the test as `!(s >= 0.1 && s <= 86400.0)` so that NaN is rejected too, along with anything outside the range. The help string should mention the range, since the check no longer advertises it. I still need to confirm that `addNumber` has an overload that takes a callable. Tests should pin down that 0.1 and 86400 are accepted, that 0.09 and 86401 are rejected with the new message, and that nan fails if the number parser lets it through.